Loading and saving large 24-bit BMP pictures is slower than it needs to be, because every row is byte-swapped between the file's blue-green-red order and the in-memory picture. 24-bit BMP rows should go straight into memory and back out unchanged, with identical pixels.

Right now storageFormat maps PixelFormat::Bit24 to QImage::Format_RGB888. So the BMP decoder swaps bytes per pixel on the way in, and encodeDib swaps them again on the way out. BMP rows are stored blue, green, red, which is exactly Format_BGR888. If I make that the storage format for Bit24, decodeDib can memcpy each row and encodeDib can memcpy whenever the picture already is BGR888. Any other layout keeps the old swapping loop.

There is a catch. convertToPixelFormat would now convert an RGB888 source to BGR888 for no reason, even though both are valid 24-bit pictures. So I let it accept RGB888 as Bit24 and return the source untouched. The TIFF encoder needs red, green, blue per pixel, so it has to convert to RGB888 explicitly after convertToPixelFormat instead of relying on storageFormat. Other callers of storageFormat probably need a look too. Tests should compare pixels, not formats: BMP round-trips through both readers, and PNG encoding of both BGR888 and RGB888 pictures.